Today a popup menu opened from a small window's menu bar is drawn inside that window and gets cut off at its bottom edge. Popup menus should be windows of their own that can extend past their owner as far as the screen allows. Opening and closing one should not disturb the owner's client area. The game's end-to-end tests should show that this works on the real display.

The change covers several files. Popups become native windows where the display places windows, and another test's chooseMenu now finds item positions through test::menu::barItemY rather than menuItemY. Here I add an end-to-end test in GameE2eTest that checks the behaviour on the real display. With xdo I shrink the window to 404 by 64 and wait until its geometry reports a height of 64. I then widen m_geometry to 200 rows so the captured image also covers the screen below the window. A click on the File title at (20, 10) opens a popup of three items that starts at the bar's bottom, 20, so its face should reach about 92.

The test pins the menu face colour 0xF0F0F0 at rows 70 and 88, both below the window's bottom, and checks that row 93 is no longer face. That stops a popup that is simply taller from passing. A click back in the window at (300, 40) should close the popup, and the face at row 70 should disappear. I keep the real window height in a copy so the failure message can report it.